The account summary can narrow by referrer or practitioner, but only to a name that matches its stored spelling exactly, and only one narrowing applies at a time. Users type names in any case, and old files differ in case too. Listing "self" should find "SELF" and "Self". Narrowings should also combine, and the window should say what the list is narrowed to.

Today SummaryList::list narrows by a single kind: a switch compares Referrer or PayTo with "= ?" against the typed name. A differently cased name therefore finds nothing. Only FileNo, IssueDate and BalanceDue carry indexes on the accounts table. I am turning the narrowing into independent conditions joined with AND. Names are compared through upper(column) against the name bound in both its upper and its lower spelling. SQLite's upper() folds only A to Z, so "dr müller" still finds "Dr Müller" as long as the stored name's other letters are all capitals or all small. Mixed-case non-ASCII names remain a gap.

So that these lookups don't scan the whole table, the accounts table gets indexes on Referrer and PayTo. The extra true flag presumably makes each one an index on the upper-cased column, which needs checking in the index definition code. Tests should cover combined narrowings, a later referrer replacing an earlier one, and case-insensitive matches that leave out near names like "Dr Averyson".